The repair batch's progress log slows down as a run grows. For every file, the worker rebuilds the whole log string and hands all of it to the view, several times per file. The view then works through that full text again, and the headless view compares it to the previous text to find what it can print. A run over many files therefore costs quadratic time in the log's length. Each step should cost only what it adds. The transient line shown during a repair must keep its current behaviour.

Right now `RunRows` keeps a local `log` string. After each run of pieces it appends, it calls `SetLogText(log)`. `RepairOneFile` reads the whole log back with `GetLogText`, adds `kLogTransient`, and sets it again. The transient line goes away only because the worker's next `SetLogText` replaces the whole text with one that lacks it. Each call passes the entire log. In the batch view, each call also runs `WithLineFeeds` over the whole text and scans for the common prefix with `shown_`. The work per file grows with everything logged before it.

I'll change the view interface so the worker says only what is new. `ClearLog` starts the log empty. `AppendLog` adds text and drops any transient line. `ShowTransientLine` puts one line after the log until the next append or clear. I could have kept `SetLogText` and diffed the text inside the view, but that is the cost I'm trying to remove. With the new calls, the worker no longer holds the log at all. `RepairOneFile` stops reading it back, and the two appends per row become one call each. `ScrollLog` and `GetLogLineCount` stay as they are. The batch view now counts line feeds as text arrives, plus any in the transient line. It prints each whole line once and never prints the transient line. `FlushLog` prints any unfinished tail and then a newline, if there was a tail. The fake test view has to implement all three calls.

The tests should check that the bytes handed to the view grow linearly with the number of rows. They should check that the log as shown still has the transient line during a repair and not after it. They should also check that stdout never contains the transient line.